Several windows each carry their own private copy of the same small routine: find a control by name and return what it shows (a line edit's text, a combo box's current text, or a label's text), with an empty result when there is no window or no such control. The service report window has one such copy for its own boxes and for the main "Servise" window. These copies can drift apart. Every window should read control text through one shared behaviour, and the report lines, log date and input checks must come out exactly as they do today.

In this file `reportBoxText` does the reading. It takes a `const QWidget*`, returns an empty string when the window is null, and otherwise looks up a child by name with `findChild<const QObject*>`. It then tries `QLineEdit`, `QComboBox` and `QLabel` in that order. Many places call it. `fieldText` uses it for the blank-padded, zero-padded and event-date fields. `reasonCharacter` reads `s_reason` through it, `buildReportLogDate` reads `s_data`, `presetReportBoxes` reads the main window's `Adres_Obekt`, `Phone` and `Ime_Firma`, and `checkReportInput` uses it for its blank checks and to read `sv_data` and `s_data` before calling `CheckDate`.

Other windows repeat the same logic: `Serv::mainText`, `shownText` in the contract counters, and `mainWindowText` in the dossier viewer. They differ only in the order of the casts and in searching for `QWidget` rather than `QObject`. I am putting one `controlText` into `platform/ui/windowsetup.h`, which those windows now include too, and replacing each private copy with a call to it. In this file that means including the header, deleting `reportBoxText`, and switching every call site to `controlText`, passing the same window and name as before.

I could keep `reportBoxText` as a thin forwarder, which would leave call sites alone. That keeps a second name for one job, though, and the point is to have a single entry point. The call sites are all in this file, so renaming them is easy. `reportBoxText` sits next to `reportLineFieldName` and `setReportBoxText`, which look like public functions, so it probably has a declaration in a header. I still need to look for that declaration and for any callers outside this file, and remove or update them.

`setReportBoxText` stays as it is. Writing into a control is not part of this consolidation, and it still needs `QLineEdit`, `QComboBox` and `QLabel`, so those includes stay. `controlText` must accept a `const QWidget*`, because `window` is const here and `main` is a `const WorkingWindow*` from `state.windows().find`. It must also return an empty string for a null pointer. `presetReportBoxes` depends on that when the "Servise" window is not open, and then fills the town, address, phone and name boxes with empty text.

The behaviour should not change. A named object can be only one of the three control types, so the order of the casts does not matter. One subtle point: `reportBoxText` searched all `QObject` children, while a shared helper may look only for widgets. The only case where that matters is a non-widget child that shares a name with a control. Then the old code probably found that child first and returned nothing, while a widget-only lookup would return the control's text. Nothing here should rely on that, but I will confirm that the shared helper's lookup behaves as expected on these windows. `reasonCharacter` still compares the text exactly with "1", "2" and "3", and the blank checks still use `trimmed()` on the returned text, so whitespace handling stays as before.

A test should fill a report window's line edits, combo boxes and labels, then check that `buildReportLines` and `buildReportLogDate` give the same strings as before. It should cover the padding kinds, the event date when the option is off, and the reason character for options 1 to 3 and for other values. It should also check that `controlText` returns empty text for a null window, a missing name, and a control of some other type, and that `presetReportBoxes` with no main window leaves the service boxes empty.